The test helper thread class that logs lines into a sink is hard to read. Its public accessor for the "done" flag sits after the protected run() override, under a second public section. Keep the behaviour the same, but lay the class out so its whole public interface is in one place.

TLogLinesThread is a QThread subclass. Its public section holds only the constructor. After the protected run() override there is a second public: block with Done(). Done() reads FDone with acquire ordering, and run() sets FDone with a release store once it finishes. The comment explains why: Qt's own hand-over at the thread's end is invisible to ThreadSanitizer, and this flag is not. The split layout hides Done() from anyone skimming the class. So I am moving Done() and its comment up to sit right after the constructor and dropping the extra access specifier.

This is a pure reordering. The memory orders, the comment text, the private members FContext and FCount, and run() all stay as they are. No caller changes, because Done() stays public and keeps its signature. No new test is needed. The existing tests that poll Done() should build and behave exactly as before, including under ThreadSanitizer.